Tests that edit a unit's field still call the free helpers SetField and FieldText from app/fieldedit.h, passing the document in. The document already has its own setField and formatField. The tests should edit through the document directly so the separate free-function path is no longer needed.

This disk-files test edits a Pg2 unit's airAtk through the free SetField(doc, game, unit, name, value) and asserts on its ok result. That is its only reason to include app/fieldedit.h. The document has a setField(game, unit, name, text) taking a field name. Some tests already call doc.setField with a FieldDef, but they still format values through the free FieldText. So the free helper is a second route to the same edit. I want every caller on the member form so the helper can probably be retired. I rewrite edit() as doc.setField(Game::Pg2, 0, "airAtk", ...) and drop the include.

The same swap goes into the other test files: the document tests, the journal tests, the edit-path tests, the write cases and the UI workspace test. FieldText calls become formatField. One case needs care. The forked journal helpers ignore the result, so the member call must still compile where the return value is discarded. The existing assertions should pin behaviour down. A refused value must still return not ok and record no step. An unchanged value must still return ok with zero history. Saving must still write only the edited file.